The network test file and several controller sources are formatted inconsistently. Some test bodies open their brace on the signature line and others on the next line, the closing namespace comment is spaced differently from other trailing comments, and a number of calls run past the line width the rest of the code keeps to. Calls that pass several lambdas are wrapped in different ways from one file to the next. The goal is for these files to follow the project's single formatting style throughout, so that later edits produce small, readable diffs. Nothing about behaviour should change.

In the test file, the helpers in the anonymous namespace and most `TEST_F` and `TEST` definitions put their opening brace on the signature line. At least one test, `MainApiRequestsCarryTheSessionTokenAndNothingElseDoes`, has its brace on its own line. The namespace is closed with a single space before `// namespace`, while trailing comments elsewhere sit two spaces after the code. Several lines are too long: the `queryItems` expectation, two entries in the failure-case table, and the multipart upload call. Calls that pass two or more lambdas, such as the `POST` and `GET` calls in the cancellation and release tests, are hand-wrapped, with their continuation lines aligned under the open parenthesis. The controller sources have the same drift: long conditions, nested `ui::guard` lambdas, and a `std::find_if` line that is too wide.

There is no functional bug behind this. The cost is noise. Any future edit to these files either picks up unrelated reformatting or copies one of the competing styles, and review gets harder. I want one mechanical style applied the same way to every file. The rules are: function bodies open on a new line, lines stay within the project's column limit, trailing comments get two spaces, and long argument lists break where the formatter decides.

I'll run the formatter over these files rather than fix them by hand. Hand edits would only fix the examples I happen to notice, and they would drift again. The formatter's output has some quirks I'm accepting on purpose. When a call has more than one lambda argument, every argument moves onto the line after the open parenthesis. That is why `m->POST(` stands alone in `ACompletionMayReleaseItsOwnManager` and in the cancellation and release tests. In the `GET` call in `ChineseAndReservedCharactersInQueryValuesArePercentEncoded`, the last argument wraps to fill the line instead of breaking at a logical point. It is less pretty in a few places, but it is reproducible, and that matters more.

One edge case needs care. In `EmptyOrMarkedBodiesStillParse`, the body literal is deliberately split as `"{\"title\":\"a\xFF"` followed by `"b\",..."`. If the two pieces were merged, `\xFF` followed by `b` would read as one longer hex escape and change the bytes the test sends. The formatter keeps the two adjacent literals separate and only puts them on separate lines, so the stray byte and the cut-off UTF-8 sequence stay exactly as before. I'll check that by eye after formatting.

Reflowing lambdas inside `ui::guard` calls in the password and follow-list controllers is also purely visual. The captures, the parameter types and the order of the success and failure callbacks all stay the same. The same goes for the `pf::after` continuation, whose body only changes indentation. The ternary in `FansTableController::fansCell` is split across two lines, but the two strings and the condition are untouched.

As for tests, nothing new is needed. The existing suite should compile and pass unchanged, because no token other than whitespace moves. The one thing worth confirming is that the reformatted body literal still produces the `QChar(0xFFFD)` expectations. Running the formatter again should leave these files unchanged, and that is the property to keep.